A report text that is too long for its box currently runs over its edge and prints on top of the neighbouring column. The page then holds a different text from the one that prints cleanly, and the PDF's text layer carries the overflow too. Without word wrap, a line should be cut after its last whole character that fits inside the box's margins. Alignment and equal spacing should work on the kept text. Wrapped text keeps its lines. Column headings must still print whole, even where a column is narrower than its heading.

Today ReportItem::render breaks the item's text into lines, places each line by its alignment, and for Spacing::Horizontal spreads the characters when the line is narrower than the box. Nothing limits a line to the box width. The class comment even says so: a text too long for its box runs over. In a row of columns, an overlong cell therefore prints across into the next item. The recorded text run also holds characters that sit outside its box.

My fix is to cut each unwrapped line to the width between the margins before its width is measured for alignment or spacing. I add a helper next to BreakTextLines, FitTextToWidth. It returns the line unchanged when it fits, with the same 0.01 slack BreakTextLines-style code uses. Otherwise it returns the longest prefix of whole characters that fits. It steps over surrogate pairs as one unit so a character is never split. I considered clipping the painter to the box instead, but that leaves the page's text runs and the PDF's text layer holding characters nobody sees. The text comparisons then disagree with what prints. Cutting the string keeps the page honest. Because the cut happens before `w` is computed, centre and right alignment and equal spacing all work on what remains. A cut spaced line then spreads its remaining characters over the whole box.

Wrapped lines are already broken to the width by BreakTextLines, so I leave them alone. I only cut when m_wordWrap is off. If nothing fits, the line becomes empty and nothing is drawn for it. I should check that the existing render path skips or tolerates an empty line without emitting an empty run. Multi-line text without wrap is cut line by line. Mixed half-width and full-width characters are measured by the font's real advances, so a half-width tail can survive after full-width characters.

A consequence is that headings which used to spill now get cut. The patient list's heading row uses kSmall in narrow columns. There I add a small headingFont helper. It measures the widest line of the heading and steps the point size down, no lower than 6, until it fits the column width. The header comment of ReportItem must change to describe the new behaviour. Other reports that relied on overflow probably need a look too.

The test should put the item between two neighbours, with margins of 2 so the box is narrower than the item. The box width is built from counts of full-width and half-width advances plus a little slack. Table-driven rows should cover these cases:

- a text that fits exactly, and one that fits with room to spare
- cuts of pure full-width and mixed-width text
- half-width characters after full-width ones
- centred and right alignment on a cut line
- each line of a multi-line text cut on its own
- nothing fitting at all
- equal spacing, both cut and fitting
- wrapped text keeping its lines

The test should assert the kept texts exactly and that every run lies within the margins. It should check the aligned position of a single kept line. For spacing, it should check that the spread runs from the left margin to the right one. It should also print to PDF and confirm the kept text appears while the kept text followed by the next dropped character does not.